The header declaring the run vault folder helpers has two formatting slips. The continuation line of the kManagedVaultFolders initializer is indented one column too far, and there is a stray double blank line after remove_folder_tree. It should read cleanly and match the project's formatter output.

The header lists the managed top-level names in kManagedVaultFolders and kManagedVaultFiles. The second line of the folder array's initializer, holding "3-patterns", sits one column right of where the braced list begins, so it no longer lines up under "0-inputs". Below the remove_folder_tree declaration there are two blank lines before the run_vault_folder comment, where no other declarations are separated by more than one. Neither affects behaviour. Both are whitespace noise that a formatter run would probably flag or rewrite on the next edit, and that would muddy an unrelated change.

I'm only touching whitespace. I'll pull the continuation back by a single column and drop the extra blank line. The array contents, their order (which is the removal order the comment describes), the sizes 4 and 3, and all declarations stay as they are. So no code elsewhere needs updating and no test changes. The build and existing tests should pass unchanged. A formatter check over this file is the only useful thing to confirm.